Reading large files is slower than it needs to be. Each line is scanned once by the line splitter to find its line feed, and then the reader scans the same bytes again to warn about NUL bytes and carriage returns left by CR-only line ends. On ordinary input, which holds neither, that is wasted work on every line. The splitter should tell the caller where a line's first NUL byte and first carriage return are, so an ordinary line is read only once for its line feed. The lines handed out and the warnings must stay the same.

Today `LineSplitter::next` loops. Each pass it uses `memchr` to look for a line feed within `min(available, longestLine_)` bytes. If there is none, it hands out `longestLine_` bytes, returns false on failure or at a drained end, hands out the remainder at the end of the input, or calls `refill`. `handOut` NUL-terminates the line in place and saves the byte it overwrote. It returns only a pointer and a length, so the reader probably scans every line again in `checkLineBytes` for NUL and CR.

Searching each line for NUL and CR inside the splitter would still read every line three times. Instead, when `refill` reads a block, I search the whole buffer once from 0 and keep the positions `nextNul_` and `nextCarriageReturn_`, set to `end_` when the byte is absent. `handOut` compares them with the line's end to fill the line's first-NUL and first-CR pointers. It searches again from the line's end only when the current hit was inside this line. A line without either byte then costs one feed search. `find` must run before the terminator NUL is written at the line's end, or it would find that byte. `next` already restores the saved byte before any `refill`. I move the feed fast path inline into the header as `next` and put the slow path in `nextAfterFeedless`. Its final call to `next` after a refill recurses once at most, because the bytes read then reach the longest line or the end of the input.

Lines are now handed out as a small struct, so the line-counting tool and the reader change with this. The reader's `checkLineBytes` goes away, and its warnings still need checking to be sure they are unchanged. Tests should cover: a NUL and a CR in the same line, several of each within one block, a line cut at `longestLine_` with a CR just past the cut, a NUL byte in a line that spans a refill, a final line with no feed, and a read failure.